The end-to-end tests expect the client's main window to open at exactly 1000 x 611 at the screen's scale. The client now clamps its opening size to the primary monitor's work area, so on small or high-scale screens the tests would fail. They need to expect the fitted size.

Today the test helpers only offer Scaled, which turns a 96-dpi design length into pixels using the screen's LOGPIXELSX. The start and tray-restore tests compare the window and engine sizes against Scaled(1000) and Scaled(611). The client now sizes its window from the design size at the primary monitor's DPI, limited to that monitor's work area. Where the scaled design size is larger than the work area, the window is smaller than the tests expect.

I will add a helper named OpeningSize and declare it in the helpers header next to Scaled. It reads the work area through SystemParametersInfoW with SPI_GETWORKAREA. It takes the smaller of Scaled(1000) and the work-area width, and the smaller of Scaled(611) and the work-area height. Both values are computed as LONG so std::min gets matching types, which means the file needs to include the algorithm header. I compute this in the helper and do not pull in the client's own fitting code, so the tests stay an independent check on the client. The helper still mirrors the rule by using the primary work area and the screen DPI. Wherever the tests assert the restored size, including the engine width of the fitted width + 13, they should use OpeningSize.